The tests in this file spend two separate cases on F5 finding the selected folder again. One of them, driveListFollowsTheMountTable, runs its own scan, expands and selects a folder, and presses F5 just to show that a volume being mounted or unmounted does not take the chosen drive away. refreshFindsTheFolderAgain already covers F5 on a selected folder in depth. The mount-table checks should move into that test so the behaviour is exercised once, during the refresh sequence where it matters. This keeps the suite shorter without losing any assertion about the drive list.

refreshFindsTheFolderAgain drives a full refresh story. It selects /data/a/b/c and clicks it so that file1Key follows. It then presses F5, and later triggers mRefresh1, checking each time the number of walks begun and which folder is selected. driveListFollowsTheMountTable repeats much of that setup: runClicked, expand, select, F5. It adds four checks on the drvHDs combo. After a /media/usb volume is added and volumesChanged fires, the combo has two entries and still holds /data. After the user picks the new entry and the volume is removed, the combo drops back to one entry and falls back to /data. The only thing its F5 check proves is that refresh still works once a volume has appeared, and that fits inside the longer test.

I fold the second test into the first. The new volume gets mounted right after the click that sets file1Key, before the first F5. Every F5 and mRefresh1 check that follows then runs with two drives listed, which is a stronger version of the old single F5 assertion. The removal step goes at the end, after the last refresh: setCurrentIndex(1) on the USB entry, removeVolume, volumesChanged, and the count and current-data checks. That order keeps the walk counts the existing assertions expect. Mounting a volume should not start a walk, but that is worth confirming when I run it, because walksBegun is compared to exact values.

The comment above the merged test needs to say both things. F5 finds the selected folder again, and the chosen volume stays chosen while it is mounted. The old test's comment goes away along with the test.

The merged test should pin down three things. The combo count follows the mount table in both directions. Adding a volume never changes the current selection away from /data. Removing the currently selected volume leaves /data selected rather than an empty or stale entry. The existing refresh assertions stay as they are.